The Hall of Fame ranks list (a heading line followed by the rows of the page shown) can only be painted as part of the full Hall of Fame window. The main window now needs the same list in a side panel beside the board, at its own size. The list should be paintable on its own into any rectangle with a chosen row height, and it should look identical to the one in the window.

Today PaintList sits in the anonymous namespace of the window painter. It takes the whole HallWindowLayout and reads only layout.list and layout.row_height from it. It draws the sunken box, the bold heading with "#" and the translated "Name", and then steps down by the row height for each row. The side panel has its own geometry and no HallWindowLayout to pass. So the function has to be reachable from outside this file, and it has to take the list rectangle and the row height directly. I'll rename it PaintHallRanks and declare it in the header next to PaintHallWindow. I'll close the anonymous namespace before it and reopen it afterwards, so PaintCombo and PaintNameField stay file-local. Building a fake layout for the panel would be awkward, and copying the drawing code would let the two lists drift apart.

PaintHallWindow then calls PaintHallRanks with layout.list and layout.row_height, so the window should paint exactly as before. A test should check that the window output is unchanged. It should also check that painting the ranks into a separate rectangle with a different row height places the heading at list.y + 3 and spaces the rows by the given height. Any other callers or tests of the old name still need a look.